Sending a file over TFTP copies every data block into a packet buffer that the sender reuses, only so the 4-byte header can sit in front of it. The write request is copied the same way, so the user name and password end up in a second buffer that has to be wiped after the transfer. I want each datagram to leave with its header and payload taken from where they already are, with no copy and no change on the wire. Then a block costs no copying, and the credentials exist in one place only.

Today `SendWithAck` resizes the member `packet_` to the header plus the payload size. It writes the opcode, and the block number unless this is the write request, then `memcpy`s the payload behind them and passes the whole vector to `TftpSocket::SendTo`. A resend after a timeout sends the same `packet_` again. The constructor reserves `kHeaderSize + kBlockSize` so that this does not allocate. `Transfer` also keeps a small guard that wipes `packet_`'s whole capacity on exit, because the write request with its credentials was copied into it.

The copy exists only because the socket interface takes a single contiguous `Bytes`. The operating systems can already send a datagram gathered from several buffers. So I widen `TftpSocket::SendTo` to take a header pointer and size plus a payload pointer and size. `UdpSocket` gets a matching overload, built on `sendmsg` with two `iovec`s on POSIX and on `WSASendTo` with two `WSABUF`s on Windows. The existing single-buffer `SendTo` forwards to it with an empty body. Sending the header and payload as two datagrams is not an option, because TFTP needs one datagram per packet. Keeping `packet_` but skipping the wipe would leave the credential copy in place, which is the very thing I want gone.

In `TTFTPSend`, `packet_` becomes a fixed four-byte `header_`. I write the opcode and the block number into it every time, and let the header size decide how much is sent. For the write request that size is 2, so the block bytes are written but never go out. The header then holds only the opcode and block number, never the credentials, so it needs no wiping. The request bytes are still wiped by the existing `WipeOnExit` on `request`, and the packet-buffer guard can go, along with its comment. The resend on timeout passes the same header and payload pointers again. That relies on the caller's payload staying alive for the whole call, which it probably does, since it is the image or the local request buffer.

Edge cases: a final data block can be empty. In that case the socket sends the header alone, because only one piece is passed when the body size is 0. On POSIX a retry after `EINTR` or a pending error report reuses the same `msghdr`, which is fine. Other implementations of `TftpSocket` have to follow the new signature. The scripted test socket must rebuild the full packet from both pieces, so that its recorded `sent` packets look exactly as before.

Tests should pin down that a header and a body sent from two places arrive as one datagram, in order, over loopback. The cases should cover a full 512-byte data block, a data header with an empty body, and a two-byte request header followed by a name/password style body. The existing transfer tests, going through the scripted socket, should then show unchanged bytes on the wire.